Tests swap the printing date and printer by setting process-wide overrides and must remember to clear them afterwards. If a test fails or forgets, the stale override leaks into later tests. Each window should instead take its date and printer from what it was built with, so tests stay isolated.

The CUPS print test currently calls printing::setToday with a fixed 5 March 2007 before building Main. It clears the override with printing::setToday({}) only after main.print returns. That is global state. If a QCOMPARE or QVERIFY in the test body fails before the reset, the test returns early, the reset never runs, and every later test sees the fake date. The TestPrinters helper in the other print test has the same weakness, because it relies on its destructor to undo both the printer factory and the date. Rather than wrapping the globals in a scope guard, I want the main window to receive its system dependencies when it is built. That keeps nothing shared between tests.

So Main now takes a SystemHooks value and passes it to MainWindow. Here I only fill hooks.printing.today with the fixed date and leave the printer to the default, because this test really hands the job to CUPS. The separate reset call goes away, since the hooks die with the window. The backup tests probably move the same way, building a BackupSystem per window.

The test should still pin down that no unexpected message appears and that a new, complete PDF arrives from the spooler. Whether the printed page carries the fixed date is probably worth checking when the PDF is inspected.